The test for printing a 4-in-1 group that holds sheets from other volumes checks that cancelling the save prompt leaves the shown volume's text, name, dirty flag and file alone. It can still pass when the group holds no other-volume sheets at all. It also ignores the current page and the zoom. It should fail in both of those cases.

The test FourInOneSheetsOfOtherVolumesLeaveTheShownVolumeAlone edits the shown volume, marks g_VolumeDirty, and takes the count from GetShownPageCount. It then answers Cancel to the save prompt and checks that AskSaveBeforePrinting returns false. Afterwards it checks that g_VolumeDirty, g_TextName and the volume file bytes are unchanged. Nothing checks that the fixture's 4-in-1 group really has sheets from volumes 1 or 2. If the fixture changed, the test could quietly cover only the simple case. It also does not watch the view: walking the sheets probably loads or re-lays out other volumes. That could leave g_CurrentPage or the renderer's ZoomFactor changed even when the file stays the same.

Before the prompt, I walk each shown sheet. I map it with ShownPageToTextPages, decode the first entry with Decode4in1Entry and count the sheets whose volume is 1 or 2. I assert that count is above zero, with a message that says why. I also record g_CurrentPage and view.Renderer().ZoomFactor. At the end I expect both to match, using EXPECT_DOUBLE_EQ for the zoom. If the code under test moves the page or the zoom, that code will need fixing too, and this test should then pin that down.